In the video player tab, the Defaults and Go buttons under the settings pages look wrong. They sit in a strip that is shorter than they are, and they are placed slightly above its top edge, so their upper part is cut off and they crowd the tab widget above them. I want both buttons drawn whole, with a little space between them and the tabs, and without changing their horizontal placement. This matters because the app's published screenshots show this pane, and the clipped buttons look broken there.

The settings pane is 321 pixels wide. Its vertical layout has margins of 5 on the left, top and right, none at the bottom, and spacing of 5. The tab widget and a 24-pixel button strip sit directly in that layout. Inside the strip, DefaultsBtn and GoBtn get absolute geometry at y = -3 with height 25. The strip clips its children, so the top three pixels of each button are lost. Because the strip is also shorter than a button, no offset inside it could show a whole button. The spacing and margins around the strip only add to the cramped look.

I don't want to only nudge the y values, because the strip inherits the outer margins and is still too short. Instead I'll wrap the tab widget in a plain container with a 5-pixel margin on every side. The pane's own layout then gets zero margins and zero spacing. The strip then runs the full width of the pane, and I can size it freely: 29 pixels high, with both buttons at y = 2, so each 25-pixel button fits with two pixels to spare above and below. Since the strip no longer starts 5 pixels in, the buttons' x values each grow by 5, to 5 and 236. That keeps them at the same place relative to the pane. The tabs keep their 5-pixel inset on the top and sides and gain one at the bottom, which replaces the old spacing.

The screenshot program also pins the version shown in the pictures to the build's version, so new captures of this pane stay consistent. A test should check that each button's geometry lies entirely inside the strip and that the strip starts below the tab widget's bottom edge.